The names of a download's exchanges disagree across the project. The protocol calls the first and fourth exchanges "handshake" and "record", but a station record counts their failed attempts as "connect" and "data". Each layer also keeps its own hand-written list of names, and the download test's event log keeps yet another. I want one set of names for the exchanges, owned by the protocol and used everywhere: test event logs, watcher state, failure counts and record keys. Then what an operator reads matches what the tests check, and a new exchange cannot quietly drift out of step with a stale table.

Today the download test's EventLog keeps a private `exchanges` array of five strings: "handshake", "header", "descriptor", "record", "disconnect". It indexes that array with `static_cast<int>(e)`. That works only while the enum's order and length happen to match the array. If an exchange is added or the enum is reordered, the test prints the wrong name or reads past the end, and nothing flags it. The station side has the same habit in another shape. `FailedAttempts` has named fields `connect`, `header`, `descriptor`, `data` and `disconnect`. `Watcher::failed()` copies each field by hand from `failed_`, mapping `Exchange::handshake` to `connect` and `Exchange::record` to `data`. So one exchange has two names depending on which layer is asked.

The root cause is that the protocol never says what its exchanges are called, so every consumer invents a name. I'll fix that at the source. The protocol gets a name for each exchange and a count of exchanges. The enum values become `connect` and `data`, matching the words the station already uses in its records. I'm renaming the enum rather than the record fields because the record words are what users see. Keeping them means the outward output keeps those two names, while the internal enum changes to match.

I could keep per-layer tables and add static_asserts tying their sizes to the enum. That still leaves several lists to keep in sync and does nothing about the differing spellings. Instead, `FailedAttempts` becomes an array sized by the exchange count with an `operator[]` taking an `Exchange`. `Watcher::failed()` then becomes a loop over the count, not five hand-written lines. The station header re-exports `Exchange`, `exchange_count` and `exchange_names`, so the station code names them through the protocol. The `Watcher::begins` switch needs its `handshake` and `record` cases renamed. Whatever writes record keys from `FailedAttempts` probably needs a look too, so it reads names from the protocol rather than from fixed field names.

In this test, `EventLog::of` now returns a `std::string` built from `protocol::name(e)`. That also lets `attempt_failed` and `confirmed` drop their explicit `std::string(...)` wrapping and simply prepend "failed " or "confirmed ". The check that appends an index in `begins` now tests `Exchange::data` and `Exchange::descriptor`. Every expected event string in `EventsTellWhatHappened` changes: "handshake" becomes "connect" and "record N" becomes "data N". This applies to `healthy_records` and to each case, including the repeated "failed connect" and "failed data" runs. The case labels describing scenarios, such as "no box: the handshake gives up", are just descriptions and can stay. The `Failure` values used in the "stopped" numbers (`data`, `connection` and the others) are a separate enum and stay as they are.

One edge case: the `disconnect` case trims "confirmed disconnect|" off `healthy_records` by length. That still works because the disconnect names are unchanged. Another: the `reported` callback still has its own local table of report names. I'm leaving that alone here, since the issue is about exchanges.

For tests, the event-log expectations pin the new spellings end to end through a real download. Separately, a names test should walk every table by its count: exchanges, state keys, shown state names, outcomes and scan results. It should check that each name is non-empty and appears once, since duplicates would collide as record keys, metric labels or JSON state keys. It should also check that a value past the end of `State` names as empty rather than reading garbage. For that, I'm adding an `outcome_count` with a static_assert against `Outcome::interrupted`, so the count cannot fall behind the enum.